Several modules each build their own ICU character break iterator, with the same pattern: a shared prototype plus one clone per thread. The support library already has one, but it is private to its file, so each module copies the construction and error handling. That means repeated code, separate prototypes and clones per thread, and copies that can drift apart. Every module that needs grapheme-cluster boundaries should use the single per-thread iterator the support library already keeps. Grapheme results must not change.

Today the Unicode support file keeps `characterIterator()` inside its anonymous namespace. It lazily creates a static prototype from `createCharacterInstance` with the root locale and hands each thread a `thread_local` clone. `graphemes`, `graphemeCount` and `graphemePrefix` all go through it and call `setText` before iterating. The text-characters module, the `CheckCore` readers' `Characters` file and the module with `CharacterCursor` each carry a near-identical copy. Each copy has its own prototype, its own per-thread clone and its own "ICU character break iterator unavailable" error path.

I'll move the accessor out of the anonymous namespace, rename it `characterBreakIterator`, declare it in the support header (probably `ReferenceHealth/Support/Unicode.h`), and update the three internal callers. The rename matters because the other modules keep a local `characterIterator()` or `characterBreaks()` as a thin forwarder. A distinct public name avoids collisions and makes clear which one is shared. Keeping those forwarders means their call sites don't have to change. I won't route those modules through `graphemes()` or `graphemePrefix()`, because they need the raw iterator for their own cursors and fast paths below U+0300.

After this, each thread has one iterator for all modules, where before each module had its own. Any caller that holds the iterator mid-iteration and then calls into another user of it on the same thread would now lose its position. Every path resets with `setText` first, but I still need to check that no such interleaving happens, for example `CharacterCursor` calling `graphemeCount`. Tests should pin grapheme splits, counts and prefixes, including CR LF and combining sequences. They should also cover concurrent use from several threads and interleaved use of two callers on one thread.